When a program load fails partway, the error says only that the target refused the write or the closing of the download. Whatever the target reported while that piece was being written, or while it wrote its flash at the end, is not tied to the failure the way it is for the `mem` and `write` commands. On success, those reports should appear in order with the progress lines. The `load` command should handle target reports the same way the memory commands do, so a failed flash load can be diagnosed from the reports the target gave for it.

`Download` writes each run in pieces of at most `kDownloadPiece` bytes through `memory_->WriteMemory`. After the loop, whatever happened, it closes the download with `memory_->OnDownload(kDownloadEnds)`. A failure on either call goes to `Refused("load", result)`, which takes no reports. `ReadMemory` and `WriteMemory` work differently. They open a `HeldReports::Scope` on `heldReports_`, make the call, collect the held text with `Release()`, and then either pass it to `RefusedAccess` on failure or, probably, show it on success. `load` is the one memory path that never holds reports. What the target says during a piece or during the flash write therefore probably goes out on its own, detached from the result it explains.

The fix is to give `load` the same treatment. Three places would then repeat the same scope, call and release sequence, and `Download` would add two more. So I want a small member, `Holding`, that takes the call as a `std::function<HRESULT()>` and an out vector for the reports, runs the call inside the scope, and returns its result. I keep the result and the reports as separate outputs so each caller can still choose between `RefusedAccess` and `ShowReports` based on the result. That choice differs by command, so it should not move into the helper. `Holding` cannot be const because it opens a scope on `heldReports_`. Its header declaration needs `<functional>` to be reachable, which I still have to check.

In the loop, each piece gets its own reports vector. On failure, `ok` becomes the result of `RefusedAccess("load", result, reports)` and the loop breaks. On success, I call `ShowReports(reports)` before `written` is advanced and the progress line is printed, so a piece's reports come just ahead of its percentage. The close gets its own vector too: `RefusedAccess` on failure, and `ShowReports` otherwise before the "load: done" path. I then rewrite the read path for running and stopped targets, and the write path in `WriteMemory`, to go through `Holding`. Their behaviour stays the same; they just stop spelling out the scope themselves.

There are edge cases to keep in mind. After a piece fails, the close still runs because the comment requires it. Its reports are then held separately, so the piece refusal prints first and the close's outcome follows. That ordering reads naturally. If the close fails after a piece has already failed, two refusals appear, which matches the existing behaviour. The lambdas capture `start`, `count` and `offset` by reference. That is fine because `Holding` calls them synchronously before those locals change. `ShowReports` already skips empty strings, so a piece with no reports adds no lines.

`Refused` stays for the non-memory commands. I should check whether `load` used it anywhere else that should now carry reports. Nothing outside this file should need to change except the private declaration.

A test should use a fake memory interface that reports text during `WriteMemory` and then fails. It should check that the `load` refusal includes that text and that no stray unheld copy appears. A second case should fail only in `OnDownload` and expect its reports in that refusal. A successful load whose pieces report something should show those reports before each piece's progress line. The existing `mem` and `write` tests should pass unchanged.